Now that rules can ignore case, match whole words or be regular expressions, the dry run's report does not say enough. It lists the files that would change, but it never says which rules ran or how each one matches. The per-file counts are poured into one fixed message, so a reader cannot tell which count belongs to which rule. I want the report to open with the active rules, each with its number, find text, replacement and matching options. Each file line should then give a count per numbered rule, so the preview can be read on its own.

Today `RunBatchInWindow` builds its `DryRunRules` straight from `request.rules`, `request.keyed` and `request.cp`. For each `Outcome::Hit` it formats `FmtDryRunFile` with the file's name and then feeds each entry of `e.byRule` into the same line, one `FormatMessage` after another. That quietly assumes the message has exactly as many placeholders as there are counts, and nothing on the line says which rule a number belongs to. The report also never states the rules themselves. Now that a rule carries `RuleOptions` (`matchCase`, `wholeWord`, `regex`), the same find text can behave very differently, so that gap matters.

For the file lines, I'll build one fragment per rule from `FmtRuleCount` with the rule's number (index plus one) and its count. I'll join the fragments with a full-width comma and append them to the `FmtDryRunFile` text. That works for any number of rules and labels every count. For the head of the report, a small `ListDryRunRules` writes one `FmtRuleLine` per active rule, filled with its number, find text, replacement and an options phrase. `OptionsText` builds that phrase from `MessageTables`: match case or ignore case (always exactly one of the two), then whole word and regex when set, joined the same way. Both get declared in the header, with a forward declaration of `MessageTables`. I call the listing only when `request.dryRun` is set, and before the sink starts writing file lines, so the rules come first.

Inactive rules are skipped, but numbering keeps the rule's position in `request.rules`. That way "rule 3" matches the third row the user sees, and probably `byRule`'s indexing too, though whether `byRule` holds an entry for every rule or only the active ones still needs a look. Find and replacement texts go through `OneLineName`, so a multi-line rule does not break the pane's lines.

The diff viewer now needs compiled rules rather than raw ones. The new `RuleSet` comes from `BuildRules(request.rules, request.keyed, error)`, which can fail on a bad pattern or replacement. I don't want a second error path here. The batch itself refuses such rules with `StartRefusal::Kind::Rule`, and `RuleErrorText` explains why. So I discard the error and fall back to an empty `RuleSet`, with a comment saying why that is harmless. The `DryRunRules` aggregate therefore has to change shape to hold a `RuleSet` plus `cp`, and `ShowDryRunDiff` has to work with it. Both need checking elsewhere.

Tests should pin `OptionsText` for each combination, including that ignore-case shows up when `matchCase` is false. They should check that the listing skips inactive rules but keeps their original numbers. They should check that a hit line carries one labelled count per rule, in order, separated by the full-width comma. And they should check that the rule listing appears before any file line, and only on a dry run.